The same "fd closed on every way out" helper is written out separately in more than one source file, and the copies have drifted: one can release its descriptor, the other cannot. We want one shared helper used everywhere, so a fix or addition lands in a single place.

Right now this file has its own anonymous-namespace Fd class. It wraps an int, closes it in the destructor when it is non-negative, and offers only get() and ok(). The file-I/O source has a near-identical private copy, which has release() but no ok(). Having two copies is what lets them drift. I am moving one class into the fileio header with the union of both interfaces: get, ok and release. Its destructor goes into the file-I/O source so the header does not need the close declaration. Here I delete the local class and include "fileio/file.h". Since both copies used the name Fd, the existing uses here should resolve to kws::Fd unchanged, provided nothing else in scope clashes.

The behaviour stays the same because the destructor still closes only when fd_ >= 0. release() hands back the descriptor and stores -1, so a released Fd closes nothing. Copying is still deleted. One thing still needs a look: with the class now public in the header, any other file that defines its own Fd inside kws would collide with it. A test should check two things. First, an owned descriptor is closed when the Fd goes out of scope. Second, a released one is left open and returned intact, and ok() turns false after release().